The OSCAR test helpers and the benchmark server take SNAC family and subtype as two separate bare integers. Calls read like snac(0x17, 0x04, …) or SnacData(4, 7, …), and frame checks compare family() and subtype() against magic numbers. This makes scripts hard to read and makes it easy to swap the two values or pair them wrongly. The engine already has named SNAC identifiers. The test support code should build and match frames by those named identifiers, such as CLI_REGISTERUSER or SRV_NEWUIN, so scripts say what they mean. The bytes on the wire must stay the same.

Right now the test support writes and reads SNAC headers as loose numbers. snac() and snacFrame() take family and subtype as two std::uint16_t arguments. ClientFrame exposes family() and subtype() as separate accessors, read big-endian at offsets 6 and 8, and each returns 0 when isSnac() is false. isServerRequest() hard-codes 0x15/0x02. The script helpers in OscarScript go further and carry replies as tuples of (family, subtype, body). Nothing ties the two numbers together, and nothing names them.

I want every one of these to take a single icq::TSnacId from icq/core/SnacIds.h, so call sites can use icq::snac::CLI_TOICQSRV and similar names. I could keep family() and subtype() and add a helper next to them. But then there would be two ways to ask the same question, and magic-number comparisons would keep creeping back in. So I replace both with one snacId(). It returns a default TSnacId when isSnac() is false, which keeps the old "0 unless SNAC" behaviour; I need to confirm that a default TSnacId is {0, 0}. The ByteReader results get a static_cast to std::uint16_t so the braced initialization doesn't narrow. The flags and requestId arguments keep their defaults and their order after the body.

This touches other places. The header declarations change, and the old comments that quoted "(0x15/2)" and "(0x15/3)" lose the numbers because the names now carry them. FrameMatch::snac takes an id but still stores FA and FB internally, and matches() compares against TSnacId{FA, FB}, so TSnacId needs operator==. The reply() helper moves from tuples to pairs, which lets <tuple> go. The benchmark header gets the same SnacData signature and a decoded id in its frame loop. Any other test that calls family(), subtype(), or the old snac overloads will stop compiling, and I will have to chase those down.

For tests, the important thing is that the encoding does not change. A frame built with snacFrame for a given named id should carry the expected family and subtype at bytes 6–9. snacId() should round-trip it. A non-SNAC frame should yield an empty id. The existing login and messaging scripts should pass unchanged.